When the program is interrupted (Ctrl-C) before any download worker has written a byte, the task table is torn down without releasing each run's claim on its temporary file. An empty temporary file is left behind even though nothing was saved. Abandoned runs should still keep files that hold data, but a claim that never received a byte should disappear along with the run.

Today ReleaseTask removes the temporary file through TempFileLock->remove_if_empty() while holding ThreadsMutex, then resets the lock. clear_task_table only stores 0 into published_count and resets each slot, so the temp-file cleanup never happens for runs still in the table. Resetting the lock probably just drops the claim and leaves the file on disk. I want that same "give up the claim" step in both places. So I'll move it into a small helper in an anonymous namespace and call it from ReleaseTask and from the loop in clear_task_table for each non-null slot, before the reset. I'm deliberately not calling ReleaseTask there: abandoned runs should keep their resume data and files, and only an empty claim should go. Taking ThreadsMutex in the helper matches the current locking. I still need to check that no worker thread can be holding that mutex during teardown.

The command-line Ctrl-C test should stop hard-coding the exit code for a run that stalls before any byte. The autosave may save such a run before the interrupt arrives, or it may not. The test should check whether d.bin!BT.Config exists. If it does, expect exit code 3 and "run the same command again". If it doesn't, expect exit code 1, "nothing was saved" and no "paused;" text. The stalled-header case should still require that nothing is kept.